When Save Project As writes the project file but cannot copy one of its working files (for example, a folder already holds that file's name), the project still switches to the new folder and name. It then cannot find its files. The save should count as failed instead. The project, report and caption should stay as they were, and a later retry should copy everything again.

Right now saveClick sets saved_ from saveProject alone. It restores projectFolder, projectName and reportFile only when saved_ is false. It updates the caption and only after that calls carryWorkingFiles, and it ignores what that call returns. So a copy that fails leaves the project pointing at a folder that lacks its working files. The caption names that folder as well. I'll move the carryWorkingFiles call so it runs before the restore check. If it returns false, I set saved_ to false. The same rollback path then resets the state, and the caption is computed from the restored state. The call stays guarded by the isValidProjectName check and still passes reportMoved.

Because the project stays at its old place, a retry sees a fresh first save and copies everything. The test should become table-driven. In one case a folder takes calf.kwf. In the other the project file saves but a folder takes calf.tmp. Each case should check for exactly one message, with its expected start, and an unchanged name, folder, report and title. It should also check that a retry carries the files. Shared fakes such as the session rig probably belong in a common header.